The map-loading benchmark still writes its sample map header from a bare list of twelve numbers through the old record-text helper, which is going away now that map descriptions are typed values. The benchmark should write the shared bench map description instead, so it keeps building and uses the same map geometry as the other benchmarks.

Right now main fills an image, then writes map0.jpg with a header from MapDescription::recordText("map0", "bench", …) using its own twelve values: corners around 11–11.1 and 48–48.1, and a size of 7400 by 11100. It then copies that file to map1 through map499. recordText is being removed in favour of a MapDescription built from named corners, a centre and a size, so this call has to change. I could spell out the four corners and centre as GeoPoints here. But benchmap.h now provides benchMapRecord(name), which builds exactly that record for the bench map, so I include benchmap.h and call benchMapRecord("map0"). The test helper KorvelTest::mapRecord still takes a list, but it lives in test support, and I would rather not reach into that from a benchmark.

One consequence is that the geometry changes. The corners become 11.0–11.04 by 48.0–48.03 and the size becomes 2976 by 3339 metres. Any later step here that asks for maps by coordinate probably still needs a look to make sure it falls inside the new area. The copies keep the "map0" name in their headers, as before. The check is simply that the benchmark builds, runs, and its maps read back as valid records.